The main window still uses the form designer's default names. The class is TForm1, its header is main_form.h, and its controls are called ComComboBox7, StrGrid, OKBtn, RecordText, vLanguage and so on. Because of this, the transfer-session tests are hard to read: an assertion about "ComComboBox7" says nothing about which control it checks. The window and its controls should have names that say what they are, and the transfer-session tests should use those names. They must go on checking the same behaviour: button states, the port choice, the language selector and the grid contents. Only the names should change.

The fixture builds the window through test::MainWindowTest and hands it back through window(), which returns a TForm1 reference. The tests reach into public members by their old designer names. ComComboBox7 chooses the pseudo-terminal's slave path, and ApplySettings makes that choice take effect. ReceiveBtn, SendBtn, StopBtn and OpenBtn have their Enabled state checked. ComportSettingGroup is disabled during a session. StrGrid holds the shown cells, RecordText holds the record lines, and CodeBtn and OKBtn switch to the code view. vLanguage is the language selector. The tests also call RefleshDataShowView, which is a misspelling.

The window header is moving to main_window.h and the class is becoming MainWindow. The members are taking descriptive names such as portSelector, baudSelector, portGroup, receiveButton, sendButton, stopButton, openButton, codesButton, commitButton and dataGrid. Once that lands, this test no longer compiles. It includes the old header and names the old type and members. So the work in this file is mechanical, but it has to be complete: the include, the return type of window(), every member access, and the refresh call, which becomes the correctly spelled RefreshDataShowView. I'm renaming the member instead of keeping a forwarding alias because the language file and the start-up test are switching to the new names as well. Keeping both spellings would just leave two names for one control.

Some names need a quick check against the new header before I use them. The header's comment says the record text is textView, yet in this file the count check reads RecordText. I'm mapping that to recordView, so I need to confirm that recordView is a real member, separate from textView, and that it has Count(). The header excerpt I have stops at codesButton. That means openButton, commitButton, dataGrid and languageSelector still need a look in the rest of the declaration. The language file uses languageSelector as a pointer that can be null, with a null check and then ->Items(). The test's use of ->Widget() and ->ItemIndex() matches that.

Several things stay exactly as they are, because they are not window members or because changing them would widen the rename: the method names StopBtnClick, SendBtnClick, ReceiveBtnClick and InitDataShowView, the fields Data and Transfer, the form member in the fixture, the environment variable VELMORA_EXTRA_PORTS, and the VELMORA_TRANSFER_EDITION guards. The handler names still carry the old "Btn" suffix. Renaming them belongs to a separate step, since the window wires them itself.

I'm not touching any expectation. Every EXPECT and ASSERT keeps its meaning and its message text: "measurement records are receive-only", "after Stop", "after the time-out". The destructor still resets form before the pseudo-terminal goes away, so the port is closed first. Within the #ifndef VELMORA_TRANSFER_EDITION block, resetting portSelector to index -1 has to give the no_comport notice twice, once for the receive click and once for the send click. Since the edition-specific controls can be null in the other edition, the language-selector test stays inside its guard.

For verification, the whole suite should build in both editions and pass without any change to an expected value. A name that was mapped wrongly would most likely fail to compile rather than pass silently. The one risky spot is the RecordText mapping. If it pointed at textView by mistake, the Count() check after a records receive could still pass by accident. So I'll check that recordView is the control that shows the loaded records.